Facts about dive computer models are scattered across the app instead of sitting in the model table. The names of older type bytes live in a long switch in the naming code. The rule that a type's high nibble means an oxygen or nitrox unit is repeated as bare hex tests in the dive store. The download code hard-codes which model codes and software version get the recall notice, and which model code reads a variant. I want all of this held and queried in one place, with unchanged behaviour, so that a new model or recall means editing one table.

The model table already holds, for each family, its layout, coding and display name. Lookups go through `FindDiveComputerModel` and `FamilyLayoutOf`. The older format is not covered at all. The naming code maps type bytes 4, 20, 36, 52, 68 and 84 to "Orvisto Brev J/Brev Q", and so on, up to 255 for "Orvisto Mek Nitrox/Mek Quon", all in a switch. `OlderFormatFlags` in the store decides the gas by testing `(modelType >> 4) == 0xA` or `== 0xF`. The download path checks `ModelCode == 16 || ModelCode == 20` with `Version == 20` to raise the recall notice. None of these reads the table, so each new fact has to be found and patched by hand.

I will add a second, constexpr table of older type bytes and their names, sorted by type. A `static_assert` will keep it sorted, so a name lookup can use `lower_bound` rather than a linear scan. The lookup returns a plain `const char*`, or null for an unknown byte. That keeps this layer free of Qt. The naming function then turns a hit into a QString and keeps its "Unknown old type" fallback. I also want a function that exposes the whole table as a span, so a test can check that every entry is named.

For the gas, I prefer a small enum returned from a function over a field per table row. The rule depends only on the high nibble and holds for bytes that have no name, such as 0xA0 or 0xF0. `OlderFormatFlags` can switch on that enum. I need to keep its results exactly as they are. For oxygen it returns 0x100 when h is 0 or 2 and b23 is not 21, 0x200 when h is 4, and otherwise 0. For nitrox it returns 0x100 when the low nibble of b23 is nonzero. Air returns 0. Byte 255 falls in the nitrox nibble, which fits its name.

For the recall, each row gets a software version, 20 for Mek (16) and Dax (20). The struct therefore needs a trailing member that defaults to zero, so the other rows need no edit. The download code should then check the (model code, version) pair against a list built from the table. The variant check for model 17 should likewise come from the layout's variant flag. How those lists get exposed still needs a look in the header.

The tests should cover several things. Every listed type byte must map to its name, and the count of named bytes must equal the table size. Nearby bytes such as 0, 5, 16, 24, 165 and 254 must return null. The gas rule needs its nibble boundaries checked: 0x9F is air, 0xA0 and 0xAF are oxygen, 0xB0 and 0xEF are air, and 0xF0 is nitrox. Walking the model table must give exactly the recall pairs {16,20} and {20,20}, and family 17 as the only variant family.